When Follow Latest is on but the open file is not the newest member of its series, following does nothing, and the user gets no sign of it. The bar should say that following is paused and which file is the newest. It should also offer a way to resume.

Today the ChangeBar header declares offers for reloading, for a vanished file and for a ready member. It has no way to say that following is stalled. When the user sits on an older member with Follow Latest checked, the follower gets no further, and nothing explains why. I add a paused message to the bar with a Resume button and an Ignore button, plus a resumeChosen signal. showOffer takes an extra paused flag that defaults to false, so the existing callers stay unchanged. Resume steps to the newest known member, and from there following carries on. I could have reused Open or the Follow Latest button, but Open means "this offered member," and Follow Latest is already checked, so neither fits.

The bar must go away once the user turns Follow Latest off. A plain hide() would also drop an unrelated reload offer, so withdrawPaused hides the bar only while it is showing Resume. FollowControl needs a showIfPaused helper, called after following a file and when the action is toggled on. The tests should pin down the exact paused text and the file that follow-up lands on. They should cover both clicking Resume and stepping to the newest member by hand.